The editor has no way to put a picture into a document. Users want an "Insert Picture..." command in the editor's context menu, reachable with Ctrl+Alt+P. It should ask for an image file (GIF, JPEG, BMP, EMF or WMF) and place the picture at the caret. The picture should then survive saving and reloading as RTF. If the file cannot be inserted, the user should see an error message instead of a silent failure.

Today the editor's context menu, built in buildEditorMenu, offers only text operations such as Clear Selection. I add a separator and an "Insert Picture..." action to it, with the Ctrl+Alt+P shortcut. A shortcut on a context-menu action only fires while the menu is open, so I also add the action to the child window itself and give it the WidgetWithChildrenShortcut context. That way the key works whenever the editor has focus, and it does not clash with other MDI children.

The handler, InsertPictureClick, runs TFileDialog with filters for GIF, JPEG, BMP, EMF and WMF, plus a combined "All" filter, and returns quietly if the user cancels. It then calls Editor->InsertPicture with an error out-parameter. On failure it shows TMessageBox::error and stops. Failure covers a missing or undecodable file, and also a protected range whose ProtectChange handler refuses the edit. On success the page layout changes, so I call Repaginate and give focus back to the editor.

The real work sits in other files. TRichEditor needs InsertPicture to put an image at the caret at the image's own size, in one undo step. The RTF writer needs to emit \pict groups for image formats. The reader has to parse \pict and \nonshppict, which it currently skips, and avoid placing a picture twice when the non-shape copy repeats it. The editor test should check that the object character lands at the caret with the image's width and height, that the caret moves past it, and that Undo restores the text. It should also check that a missing file fails with an error and that a protected range refuses the insert.